The text reader currently handles a very long number token by growing its buffer to hold the whole token, and it refuses any token longer than its fixed limit. A file with an absurdly long number, whether damaged or hand-edited, therefore either costs a great deal of memory or fails to scan. Numbers of any length should read with bounded memory. They should give exactly the integer, overflow or correctly rounded double that the in-memory scanners give for the same text, so that results never depend on how the token arrives.

Today `ScanCount` scans an integer out of a complete line held in memory and checks it in the same call. `Refill` doubles the buffer whenever the kept part passes half its capacity, up to `kMaxTokenLength`. Once the reader drops that growth and reads a fixed-size window, a token can no longer sit whole in memory. So I separate the check from the scan: `CheckCount` takes a `ScanStatus` and a count that were produced elsewhere. The count reader can then scan through the reader with `ScanLineInteger` and still report the same reasons.

For integers, `LongInteger` collects digits but stops multiplying once the magnitude exceeds 32 bits. The largest value it can reach still fits in 64 bits, and `Signed32` then reports overflow exactly as `ScanInteger` does. Reals are harder, because rounding can depend on every digit. `LongReal` keeps the first 800 significant digits, which is more than the 767 a double's halfway point can need. Past those it records only whether some non-zero digit followed. `Value` rebuilds a short token from the kept digits, a trailing 1 if anything was dropped, and an exponent that puts the point back. It then hands that token to `ParseReal`, so there is a single rounding path. Leading zeros only shift the position, and a real with no significant digit returns a signed zero without parsing anything. The exponent is clamped to plus or minus `kExponentLimit`. I still need to confirm that `ParseReal` turns an exponent that large into overflow or underflow rather than failing.

Tests should compare the streamed and in-memory results for several cases. These are a real with more than 800 digits lying just above a halfway point, long runs of leading zeros before and after the point, huge positive and negative exponents, negative zero, and integers well past 32 bits.